The comment above the malloc tuning in main says only the pieces' megabyte-sized buffers are affected. In fact buffers in the library also come and go, in sizes from 64 KiB up to megabytes. The comment should say so, so that nobody mistakes why the thresholds are set or narrows them later.

In main, before the options are handled, I call mallopt to raise M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to the largest int. Large blocks then come from the heap and are never given back, so freed pages are reused instead of faulting again. The comment above these calls talks only about "the pieces' buffers" in sizes "near a megabyte". That no longer fits. The piece comment in the other file now names the library's scratch as one of the buffers a piece passes through, and kSmallestPiece is 64 KiB, so these blocks run from 64 KiB up to megabytes.

I am only rewording the comment. The threshold values stay the same, because 32 MiB already covers blocks from 64 KiB to megabytes. Raising it further or setting it per allocation would be a separate decision. The new wording should say the blocks are buffers in this program and in the library, give that size range, and keep the reasoning about page faults. Nothing in behaviour changes, so there is nothing new for a test to pin down.